Two of the remote-link fuzz targets each build their own remote call from scratch. Each one defines its own abort-on-failure check and wires up a simulated clock, host, controller info, download choices, scripted line and link, then starts and ticks the session by hand. A new fuzz target for the memory download needs the same call. The setup should live in one shared place so that every target drives the link in the same way and none of them drifts apart.

Right now this target defines its own Check that aborts on failure. It builds a SimulatedTickClock, Host, ControllerInfo, DownloadChoices, Line and RemoteLink, with a port factory that returns a ScriptedPort on the line. It calls StartRemoteSession with data[0] % 10 and "1234", then CallConnected. Each tick advances the clock by kTickMs and runs Tmr_RemotoTimer only while host.timer is set. The other fuzz target carries the same Check, and the coming memory-download target wants the same call. So I am moving Check and a Call struct into the shared fuzz-line header. Call holds those members, and its Connect and Tick do exactly what the inline code did. I am not using a factory function or a base class, because the header already holds plain structs like Host and Line, and this target only needs public members it can reach directly.

Here I take link as a reference and host and info as const references. That keeps the tick lambda's checks unchanged: the reply length, the zeroed tail of FrameBuffer, uploadOffers, and WriteBlockSize being 1024 or 500. FeedChunks now reads call.line. One edge case is that the port lambda captures this. Call must therefore never be copied or moved once it is built, and it stays a local here, so that holds. To test it, both fuzz targets should build and run through a corpus and behave as they did before. Any Check failure should still abort.